Passing a NaN or infinite factor to set_aki_multipliers or set_stark_multipliers is accepted without complaint. A NaN Einstein A makes its line vanish from every spectrum as if the factor were zero. Such factors should be refused with an error, and no line should change when that happens.

Right now apply_per_line walks the ions and checks each one just before changing it. An unknown ion or a wrong factor count throws partway through, so ions handled earlier have already changed. Nothing looks at the values themselves. A NaN aki gives a NaN line peak, which never passes the line-selection threshold, so the line silently drops out. I want a separate pass over every factor before anything is touched. That way a non-finite value leaves the database exactly as it was. I am not reworking the existing per-ion checks into an all-or-nothing scheme. The message names the operation, the index, the escaped ion name, and whether the value is nan, inf or -inf.

The header docs for both setters need updating, and so do the Python docstrings, which should gain a Raises section. The comment on apply_per_line should now speak only of unknown ions and counts. Tests should pin down three things. NaN, +inf and -inf each raise. The message text is as described. A bad factor in a later ion leaves an earlier ion's aki or stark_mult values unchanged.